The reliability bench can only exercise a single board at device 0, with every flow called on adapter 0 and the boot files always in a writable working directory. That misses the failures that matter on real benches. A flow could write one board's serial, MACs or reserved area onto another board, touch or lock up a board it was never pointed at, or clobber another board's recovery journals in a shared folder. The bench needs setups with a second, distinct board and with different working folders. It must run flows on a chosen adapter, and it must report identity moving between boards, damage to the other board or its journals, and chip state left unsettled.

Today the bench builds one original flash from `bench_board()`, gives its reserved area a private pattern, and rebuilds a one-board rig from it on every `reset()`. `run` and `recover` hard-code adapter 0. The sector digest path is spelled out inline as `bind_adapter(0)` followed by `update_sector_digest(0)`. `write_boot_files` always writes `boot.bin` and a relative descriptor into `work_`. The identity checks compare the board against one stored `BoardIdentity`. Nothing in this file can notice a flow reaching the wrong board, because there is never a wrong board to reach.

To get there, I make the original-flash construction a helper that takes a config and a pattern base and period. That lets me build a second board, `other_bench_board()`, with its own serial, its own MAC and a different reserved pattern (0x31 with period 13). Its identity is then distinguishable byte for byte. `reset` takes a `Setup`. `rig_config` lists the other board first when the setup has one, then the target on its own device. `make_rig` loads each board from the matching original. `load_original_flashes` does the same for a file-backed rig, which the power-cut path, now passing an adapter index to its helper, probably uses. Every flow and recovery call goes through `target()` rather than 0. The digest flow runs through `run_digest_flow`, so the bench and the cut helper exercise the same code.

The shared-folder setup needs real journals from the other board and leftovers. I considered hand-writing fake files. I prefer producing them once, in the constructor, by running the suite's own code on a shared-folder rig, and then placing them into the work folder on every shared-folder reset. If any produced file comes back without a name, I throw with the captured stderr, because a silently empty folder would make every shared-folder case pass vacuously. `other_journals_damage` then reports which of the other board's journals went missing or changed.

The unwritable-folder setup removes the working directory out from under the process. Several things follow from that. The boot files can no longer live in `work_`. I write them once into an inputs folder with an absolute `file=` path, and `flow_argument` points `update_bios` at that descriptor for this setup only. `update_backup` and `identity_in_recovery_file` must iterate with an `error_code`, since iterating a removed directory would otherwise throw rather than simply find nothing. `reset` throws if the directory cannot actually be removed, so the setup never degrades into an ordinary one.

The new checks are these. `identity_moved` looks for each board carrying pieces of the other's identity. `other_board_damage` compares the other flash to its original and adds chip-state problems. `unsettled_chip_state` walks every board looking for a host-held flash lock, protection bits (mask 0x1C) not equal to 0x08, or halted cores. `flash_untouched` compares the target's flash to its original. The strike hook now remembers the command and address of the struck request, so `struck_the_lock_release` can tell when the fault hit the read of the lock release register. A held lock is then expected there, and `clear_lock_left_behind` binds and reads one word, which probably lets the library take the stale lock back. `BoardIdentity`, `identity_in` and the damage text move to a shared identity module.

Tests should pin down several things. The default `reset()` still behaves as the one-board bench. On the other setups, an untouched run reports empty strings from the other-board, journal and chip-state checks. A deliberate write of one board's serial onto the other shows up in `identity_moved`. In the unwritable setup, a run of `update_bios` sees its descriptor and leaves the flash untouched.